Screen-reader users in the clinic chat get no single clear sentence for each message. Each message should be announced as one localized sentence giving the sender, the text and the time, plus an urgent mark when the message is urgent. The sentence must keep names and messages exactly as typed, even when they contain placeholder markers such as "%1".

Right now ClinicChatController::refresh builds each ChatMessageRow from separate fields: a sender name cut to the name limits, a body preview, a time formatted in the viewer's language, and an isUrgent flag. Nothing in the row is the full sentence a screen reader should say, so QML would have to stitch it together from several roles. Doing that with chained QString::arg calls has a known trap. If the sender name or the message contains "%1", a later arg fills it in, and the spoken text no longer matches what was typed. The other places being fixed alongside this one, file paths with "%2" and picker names, show the same problem.

So I compute the text in C++ as a new `spoken` field and expose it as a role. I fill the "clinic.chat.a11y_message" template with core::localizedFormat in one pass, giving it the sender, body.shown() and the time together, so nothing substituted is scanned again. The urgent mark is a localized "clinic.chat.urgent_tag" that I append, not substitute. I look it up once per refresh, together with the language, and reuse the computed sender and time for their own fields so they cannot drift apart. A test should use a sender and a body that both contain "%1" and check the spoken text keeps them literally, and that the urgent mark appears only on urgent messages.